The end-to-end test harness cannot pass command-line arguments to the program it launches on the virtual desktop. It also always starts the openbox window manager when openbox is installed. Tests need to pass arguments, for example to check that Qt's own options such as "-platform offscreen" are ignored. They also need to be able to run a bare X server with no window manager. Existing callers must keep working unchanged.

Right now `Desktop::start` brings up Xvfb and then spawns openbox with "--sm-disable" whenever `onPath("openbox")` finds it, followed by a 300 ms pause. `Desktop::launch` sets the Qt and sanitizer environment and calls `spawn({program}, log)`, so the program always gets an argv of just its own name. The tests now want to start lumicurve with "-platform offscreen -reverse" and confirm it ignores them and still shows its options dialog. Some tests probably also want no window manager, for instance to see how modal windows get focus when nothing manages them. Neither is possible with the current signatures.

I'll add a `windowManager` flag to `start` that defaults to true. Openbox then starts only when that flag is set and the binary is found; if openbox is missing, startup still silently goes without it. `launch` gets an optional vector of arguments, defaulted to empty. It builds argv as the program followed by those arguments and hands that to `spawn`. The defaults go in the header so every existing call site still compiles and behaves as before. I prefer defaults to overloads to avoid duplicating the environment setup. A test should check that the passed arguments actually reach the program: launching with Qt's options must not change what appears on screen. It should also check that `start(why, false)` leaves the display usable.